The comments on the batch worker choice in the Cholesky code are now wrong. They say the BLAS thread count is never changed for a batch, yet the selected inversions run with it at one. They also leave unclear whether the flop threshold counts real or complex work. Maintainers tuning the crossover need accurate notes.

The doc comment above chol_batch_workers says the BLAS thread count is never changed for a batch. That is no longer true: the selected inversions run with it set to one, as in the serial loop. The comment's real point is narrower. The count is not dropped to one for the factorization workers, even though the workers and the BLAS threads then compete for cores. The reason is that the setting is process-wide and OpenBLAS picks some algorithms by it, so the factorizations would stop matching the serial bits. I want the comment to say exactly that. It should also point to whatever checks that the count is kept, which I still need to confirm by name.

The note on kBlasThreadedFlops has a similar gap. cholmod_common::fl counts real flops, and complex factorizations cost about four times more, so the 1.0e8 cut-off understates complex work. I am only documenting this and not scaling the threshold, since the crossover benchmark is the place to retune it. No code path changes, so no new test is needed.